The officer table import, the table-problem checker, the finishing rules and the generic value-column reader each spell out the same Chinese error and warning texts as separate literals. The unknown-name text, for example, is redefined in several files. This makes the texts easy to let drift apart. One place is especially fragile: the officer import decides which column a finishing-rule failure belongs to by comparing the message text against its own copies of those strings. Each message should be defined exactly once and shared. The text users see must not change, and the rule-to-column blame must keep working.

Right now this importer file has its own file-local `kUnknownName` and uses string literals in several places. The scenario check uses "剧本编号错误", the duplicate-ID check uses "ID重复", and the header warnings use two format strings, one for a column named twice and one for a view-only column switched on. The most sensitive spot is `columnOfRule`. It takes the message a finishing rule produced and compares it as a `std::string` against literal copies of the growth, duties, skill and item messages. From that match it picks `kGrowthColumn`, `kDutiesColumn`, `kLearnableSkillsColumn` or `kItemsColumn` to blame. The rule code raises those same texts from its own literals. If anyone rewords one side and not the other, the blame silently falls back to `std::nullopt` and the error points at no column.

The root problem is duplication with no single source. The comparison in `columnOfRule` only works because two copies of each string happen to be byte-identical. The same unknown-name text is also defined separately in this file, in the problem checker, in the column definitions, and inline in `readValueColumns`. The header-twice and shown-only format strings are repeated between this importer and the value-column reader.

My plan is to move every one of these texts into a shared header of `inline constexpr const char*` constants, `tables/TableMessages.h`, and include it wherever they are raised or compared. `kGrowthBelow16`, `kOneDutyOnly`, `kSkillCodeOutOfRange`, `kSkillRepeated`, `kOneItemKind` and `kWaitingHoldsNoItems` then feed both the rule functions and `columnOfRule`, so the two sides cannot diverge. The scenario-number message is also wanted outside the tables layer, so `kScenarioNumberWrong` is referenced through `model/Messages.h`. Where exactly it lives still needs a check. I considered replacing the string comparison with an enum or a column carried alongside the rule failure. That would be cleaner, but it changes the rule functions' return shape, for example `SlotSkills` and `itemRuleFault` returning `const char*`. That is a larger change than this cleanup, so sharing the constants is the smaller step that removes the drift risk.

One edge case is that `columnOfRule` compares a `std::string` against a `const char*`. That still compares content, not pointers, so behaviour is unchanged. I also have to make sure every string is copied exactly, including the full-width period at the end of the item message and the unknown-name message. The header-twice and shown-only constants stay format strings with a single `%s`, and `formatMessage` keeps receiving a C string for it. Removing the file-local `kUnknownName` from each anonymous namespace is required, or it would clash with the shared one once the header is included.

Other files need the same treatment. The problem checker uses the name-too-long, empty-skills, six-skills, unknown-name and scenario texts. The finishing rules use the growth, duties, skill and item texts. The value-column reader uses the unknown-name, header-twice and shown-only texts. The officer column definitions use `kIdRepeated` for new IDs and the unknown-name text. Any other leftover literal copies should probably be searched for.

Tests should pin down that a growth above 15, a non-ruler with more than one duty, an out-of-range or repeated skill code, or a second item of one kind still blames the matching column. They should also check that a waiting officer with items still blames the items column. Finally, the visible message texts, including the formatted header warnings with the column name filled in, should stay byte-for-byte the same.